When the fuzz replay program gets relative corpus or input paths, it can fail to open them. That happens because the targets may move into a private working directory of their own. Replaying saved inputs should work whatever path form is passed on the command line.

Today main walks the arguments and, for each one, iterates InputsOf(argumentValues[argument]) directly. It opens each file with std::ifstream inside that same loop. Meanwhile a target can change the current directory, probably through FuzzSupport::Prepare entering its private working directory. After that, a relative argument or the relative names InputsOf builds from it point somewhere else, so the files silently read as empty or are missing. The fix is to resolve every argument with realpath before the first target runs and to gather all inputs up front. Only then do I replay them. I could resolve only the opened file names inside the loop, but by then the directory may already have changed, so collecting first is the sound order.

If realpath fails, for example on a nonexistent path, I fall back to the original string instead of dropping it. I free the result, which needs <cstdlib>. The Prepare comment should also mention absolute paths for fuzz programs. A test should check that relative directory arguments still replay every file after the working directory changes.